The zip benchmark's numbers can't be trusted as a comparison with Info-ZIP. It reports only wall time. On a shared machine that also measures how the scheduler shares the cores, so our ratio against zip and unzip moves with whatever else is running. The extraction comparison is also uneven: unzip unpacks its own archive while we unpack ours, so the two sides do different work. I want both sides to extract the same archive, and each side's processor time reported next to its wall time with a ratio for each. Archive sizes can stay on a line of their own.

Today each of the four operations returns a plain double of elapsed milliseconds over 1000, and the summary prints medians and one wall-clock ratio per operation. The peer side runs `unzip` on `peer.zip`, the archive `zip -9` just made. Our side extracts `ours.zip`. Extraction time depends on the archive's sizes and methods, so that ratio compares two different jobs. Wall time also hides where the time went. Our job runs on its own thread next to the window, so a loaded machine can slow us and the peer differently.

The fix for the uneven work is simple: point `unzip` at `ours.zip`. The file already sits in the work folder by the time the peer runs in the same round. For processor time I'll use `getrusage`, summing user and system seconds plus microseconds. On our side, RUSAGE_SELF covers the whole process, which is what I want: the window thread and the job thread both count. It also picks up the dialog and test-harness overhead, but that is small next to 150 MB at level 9. On the peer side, RUSAGE_CHILDREN, taken before and after the run, gives the child's cost. That delta only appears once the child has been waited for. `QProcess::waitForFinished(-1)` should reap it, but it's worth confirming that the peer processor figure comes out non-zero rather than trusting that. Tracking the child's own usage through QProcess isn't possible, so the before/after difference is the practical route.

To carry both numbers I'll return a small struct with wall and cpu from `peer`, `ourCreate` and `ourExtract`. For our side I'll wrap the start/stop pair in a little clock class, so the two functions don't each juggle a timer and a baseline. `median` gets a pointer-to-member so one function serves both fields. Each field's median is taken on its own, so the wall and processor medians may come from different rounds. That is acceptable for a summary, but I shouldn't describe them as one run. A `report` helper prints one line per operation, with the peer half only when peers exist. The archive sizes move to a separate first line.

Opening an archive has become asynchronous: reading now happens on the job's thread, and `openArchive` in the form tests now waits for `operationFinished`. So `ourExtract` can't click extract right after `OpenZipBtnClick`. The form would still be busy, and the timer would fold the open into the extraction. I'll wait on an `operationFinished` spy for the open and only then start the clock. That way the extraction time covers the extraction alone, as it did when opening was synchronous.

Edge cases: if a peer's processor time rounds to zero, the processor ratio becomes a division by zero and prints inf. That can't happen on this tree size, so I'll leave it. When zip or unzip are missing, the peer lists stay empty and `report` must skip the peer half instead of taking a median of nothing. The load average before and after stays in the header, since it is still the best hint about contention. The header comment should say that both sides extract our archive and why processor time is printed.

There is no unit test for a benchmark. What I'll check by running it is that the output has the archives line, then a create line and an extract line. Each should show wall and processor figures for both sides and both ratios, with the unzip label noting it uses the same archive. The processor times should be plausible: non-zero for the peers, and for us at least comparable to the wall time once the job is busy.